A number too large for a double currently reads as 0, which is plainly wrong. Whole-number conversion of large, infinite or NaN values breaks instead of producing a usable result. I want oversized input held at the nearest end of the 64-bit range, NaN read as 0, and too-small input still read as 0.

Right now `leadingNumber` passes the extracted text to `QLocale::c().toDouble` and returns 0.0 whenever `ok` is false. An overflowing number also fails that way, so 400 nines read as 0. I'll keep the value when it is infinite, even though `ok` is false. That way the sign survives, and a number below a double's precision still falls to 0. `roundHalfEven` casts the result of `std::nearbyint` straight to `qint64`. That cast is undefined for NaN, infinities and anything at or beyond 2^63, and the new infinities would reach it through whole-number conversion, which probably runs through here.

So I'll clamp before the cast, and return 0 for NaN. Clamping against `numeric_limits<qint64>::max()` converted to double is tempting, but that conversion rounds up to 2^63, which doesn't fit. Instead I'll compare against 2^63, which is exact as a double. Values >= 2^63 saturate to max and values < -2^63 saturate to min, so -2^63 itself passes through. Tests should pin down these cases: 2^63 and twenty digits give max, -2^63 gives min, 9223372036854774784 stays exact, 401-digit inputs of either sign saturate, ±inf and 1e300 clamp, and NaN gives 0.